Tests that start artwork lookups can leave network requests or background work still running when a test ends. The next test then tears down or replaces the network manager underneath them, so results turn flaky or crash. Each test should finish only once its lookups have settled.

In the test class, init() builds a fresh QNetworkAccessManager in m_network and hands it to the ArtworkResolver along with the players, then assigns a new FakeWebBridge. There is no per-test teardown. So any lookup a test triggers may still have a QNetworkReply outstanding, or a job on the global thread pool, when the test returns. The next init() replaces m_network, and that pending work never resumes against a live manager. It probably also touches freed objects. That would explain intermittent failures rather than a clean error.

I want a cleanup() slot that drains this state before the fixtures go away. First it waits, with QTRY_VERIFY_WITH_TIMEOUT capped at 5000 ms, until m_network has no child QNetworkReply objects. Then it calls QThreadPool::globalInstance()->waitForDone() so background decoding finishes. Finally a short qWait lets queued signals land. The order matters, because replies can schedule pool work. This needs the QNetworkReply and QThreadPool includes.